The ledger-comparison benchmark writes its own ledger journal from the books' database. That includes turning each account into its chain of prefixes so ledger builds the same hierarchy, and caching the file next to the books. All of this lives privately inside this one benchmark file, so no other benchmark can reuse the same journal or the same account mapping without copying the code. I want journal generation to be a shared benchmark facility. This benchmark should keep its behaviour: the same journal, skipped when it cannot be written. It should also stop carrying SQLite and filesystem plumbing that has nothing to do with measuring.

Today the file defines two helpers next to `BM_LedgerComparison`. `Cadena` turns an account number into a colon-separated chain of its prefixes at lengths 1, 2, 4, 6 and 8. If the account's length falls outside those steps, or is longer than 8, it appends the full account at the end. `Diario` builds the path `ledger.journal` under `LibrosBench().libros` and returns it at once if the file exists. Otherwise it opens the SQLite database read-only and reads MVT ordered by document description, number and rowid. It writes a header with the date (dashes turned into slashes) whenever the document changes, then one posting per line with debit minus credit formatted to two decimals. It writes to a `.tmp` file and renames it into place. If the open fails, it returns an empty string, which the benchmark reports as "no se pudo escribir el diario de ledger".

None of this is specific to timing ledger. It depends on the benchmark books, on `kDatabaseFileName` and on MVT's layout, and it is exactly what any other benchmark comparing against ledger would need, and the journal is cached beside the books for everyone anyway. So I'll move the generation into the common bench library next to `LibrosBench`, under a name like `tv::bench::DiarioLedger()`. This benchmark then simply calls it. I could instead move only `Cadena` and keep the SQLite reading here, but the caching and the path belong with the books, and splitting them invites two writers that produce different journals at the same path.

After the move this file no longer needs `sqlite3.h`, `cstdio`, `filesystem`, `fstream` or `platform/db/Storage.h`. I'll drop those includes, keeping `cstdlib` for `std::system` in `HayLedger` along with the rest. The shared header has to declare the new function. Its source file takes over the SQLite, filesystem and `snprintf` dependencies, and the build target of the common bench library probably needs to link SQLite if it does not already. I still need to check that.

The behaviour must carry over exactly, including the contract that an empty return means failure, since the caller still checks `diario.empty()`. There are edge cases to keep. One is accounts whose length matches a step: they return early without the extra suffix. Another is odd lengths such as 3 or 5, and accounts longer than 8, which get the full account appended. There is also a weakness I should not carry over blindly. `sqlite3_prepare_v2`'s result goes unchecked, and a missing table would leave `st` null and write an empty journal that then gets cached. `sqlite3_column_text` can also return null for a NULL column. While relocating, it is cheap to check the prepare result and return empty on failure. The `.tmp`-then-rename step should stay, so a partial file never poses as a finished journal.

For testing, a small unit test on the prefix mapping should pin down the results for lengths 1, 2, 4, 6, 8, an odd length like 3, and a length above 8. A second test should build the journal from a tiny fixture database. It should check the transaction headers with slash dates, the signed two-decimal amounts, and one header per document. It should also confirm that a second call returns the cached path without rewriting, and that an unreadable database yields an empty string.